The GeoJSON export writes grid x as the first coordinate and grid y as the second. The project grids are Swedish, with x running north and y east, so every exported feature comes out transposed, mirrored across the diagonal, in any GIS. Positions should be [east, north, height]. Exterior rings should still wind counterclockwise in the true plan.

Today `position` writes p[0], p[1], p[2] straight out, and `Pos` holds grid coordinates (x, y, z). In a Swedish grid x is north and y east, while GeoJSON expects easting first. So the fix in the writer is to emit p[1], p[0], p[2]. I'm keeping `Pos` in grid order everywhere else rather than transposing while building the shape. That way `shapeOf` and the record properties (x, y, dx, dy, which stay as they are) all still speak the grid's language, and the swap sits at the single place where the GeoJSON convention applies.

The catch is `closedRing`. Its signed area, a[0]*b[1] - b[0]*a[1], is computed in grid axes, and swapping the axes mirrors the plan. A ring it currently calls counterclockwise becomes clockwise once written out. So the shoelace term has to use east = [1] and north = [0], which negates it. The reversal still keeps the first point first, and rings of two or fewer points are left alone. The export tests' expected GeoJSON needs updating: swapped point, line and the missing-file fallback, and the tunnel rectangle and outcrop ring now reversed into their new order. The draw tool has the same axis mix-up and needs the same treatment there.